The status bar of the text form cuts off "Geändert" in its changed panel in some fonts. The word should show in full, however the font renders it. The panel should still be no narrower than its designed width. A user should be able to read the document's changed state at a glance.

At the moment only the caret panel, StatusPanels[0], is sized from its text. Its fixed width is the larger of breiten[0] and the font's advance for "Zeile: 9999   Spalte: 9999" plus a flat 12 pixels. Panel 1, which shows "Geändert" centred, keeps its designed width from breiten[1]. Nothing checks that this width fits the word in the current font, so with a wider font the word is clipped. The flat 12 also guesses at the margins and frame rather than measuring them.

I'll put the sizing into one small lambda and use it for both panels. It takes the max of the designed minimum and the text advance plus a margin allowance of 6, twice the label's frameWidth and 4. That way the frame is measured, not guessed. Panel 0 keeps its breiten[0] floor, and its width may come out slightly different from before. The test should check that the changed panel's contentsRect width is at least the advance of "Geändert" once the text has been edited.